When a damaged file's table definition has a Yes/No column that is not flagged fixed, definition repair leaves it as it is. The column then names a variable slot that no row holds, because its stored slot number is damaged and far beyond the table's slots. Readers can then go out of bounds or misread rows. Repair should notice such a column, treat it as fixed, and report the fix by the column's name. Sound definitions must still pass unchanged.

RepairDefinition currently runs MendOverlaps and then goes on to its checks of numbers, the fixed end, the highest number and the highest slot. Nothing in it asks whether a variable column could hold bytes at all. A Boolean column stores its value only in the null mask, so HasNoData is true for it. If its kFixed flag has been lost, the column looks variable and carries whatever var_index the damage left, 1280 in my test case. Any slot count derived from the highest slot would then be inflated, or rows would be read with a slot that does not exist. I set kFixed on every column that is not fixed and has no data, and I do it right after MendOverlaps and before the slot bookkeeping. That order means the later pass never counts the bogus slot. I could raise var_slots to cover the index or clamp the index instead, but both would invent a slot that no row actually holds. Marking the column fixed matches how such a column really lives. Each such column gets one repair message that contains its name.

The test builds a table with two columns and drops the third index. It adds a Boolean column "Done" numbered 2 with var_index 1280 and sets max_columns to 3. It should find exactly one repair, and that repair should mention "Done". The new column should now be fixed, and var_slots should stay at 1. Every remaining variable column's var_index should sit below var_slots. I also update the header comment to list this repair.